The tool's HTTP fetching has no good manners toward the lyrics site. It sends requests back to back. When a server answers 429 or 503 with Retry-After, it either gives up or retries after a fixed short pause. The fetcher should pause between requests and honour a busy server's requested wait. The test site server has to be able to play a busy server so this can be checked.

The test site server reads the offline site's index.tsv into a map, files_, from target to file path, and reads each file whenever it is asked for. It can only serve pages, made-up pages, or delays. It cannot answer "too busy" with 429 or 503 and a Retry-After header. It also records no time for each request, so a test cannot check how far apart two requests were. The fetcher now gets a pacer and a Retry-After-aware retry loop. To test those, I want a way to plan busy answers, answer_busy(target, status, retry_after_seconds, times). I also want an arrival timestamp, taken from steady_clock, on each served_request.

Busy answers are kept per target in a map and counted down under the same mutex as the request log. take_busy_answer returns the planned answer and decrements times, or returns nothing once times reaches zero. After that the page is served normally. While I'm here, I replace the hand-rolled index parsing with the shared host::page_source from pages_from_site_directory, so the server and the tool read the offline site the same way. page() then throws a clear error for a missing target instead of letting map::at throw.

Tests should pin down a few things:
- Two fetches are spaced by at least pause_between_requests.
- A 429 or 503 with Retry-After is waited out, and the page then arrives.
- A Retry-After that would run past the page's deadline fails with the "busy" message, without sleeping.